The scripted test device writes each reply to the line all at once. A real serial line delivers bytes one at a time, spaced apart. As a result, our tests never check that a reply trickling in byte by byte is still read as one complete frame. We need a way to simulate that pacing in tests.

Today ScriptedDevice::Send writes the whole byte buffer to the master side in a single write call when it is not empty. Every reply therefore reaches CComm in one chunk, and the read path is only exercised in the easy case. A real device at 9600 baud with parity spaces bytes roughly a millisecond apart. A reader that returns after the first partial chunk would pass our tests yet fail on hardware. I want an opt-in per-byte delay, SetBytePacing(microsPerByte), stored in an atomic int. Send runs on the device's responder thread while the test sets the delay from the main thread, so the value has to be atomic.

With pacing at zero, Send keeps its current single write, so existing tests behave as before. With pacing on, Send sleeps with usleep before writing each byte individually.

I'm choosing a settable delay over always pacing, because the timing-sensitive tests, such as the one requiring silence to fail within 150ms, shouldn't slow down or change.

The new test sets pacing to 1150 microseconds and has the responder return Reply(0x03, {7}). After Write, it checks three things: Read of 11 succeeds, BytesRead is 11, and the data byte at offset 4 is 7.